The firmware-upgrade benchmark still drives the transfer through the old packet manager. It builds a packet manager window with a scripted operator and a view that forwards each upgrade answer to the session by hand. It also watches for a separate "transfer ended" notification. The serial path has moved to the module client, which matches each reply to its request, and the upgrade session now works on top of that client. The benchmark needs to run the same 512 KiB BIN upgrade through the new path. Paced and unpaced timings should keep measuring what the console actually does.

Today RunUpgrade creates a CPacketManagerWnd with a CScriptedOperator and a CUpgradeSession bound to that device. It also creates a CUpgradeView that takes WM_RX_UPGRADE, passes the packet to session.OnAnswer, and sets an `ended` flag on WM_FW_TRANSFER_ENDED. It opens the port with OpenCommPort, runs the loop until the session stops or `ended` is set, and closes the port by reaching into device.m_Comm. All of that belongs to the packet manager, and the other benchmarks are also moving off it. The capture driver now sends through the client with req::General and reads a CReply from WM_EXCHANGE_ENDED. The receive benchmark feeds the frame parser directly. This file has to follow.

The session's constructor now takes the client and a message target to receive its replies. I rename the view to CUpgradeDriver and have it own the session, built from the client and `*this`. That way the target that gets WM_EXCHANGE_ENDED is the same object that holds the session. The alternative would be to keep the session outside and pass a reference in. That fails because of construction order: the session needs the target, and the target needs the session. Owning the session as a member removes the cycle. RunUpgrade then just takes a reference to driver.session.

The reply handler shrinks to a single branch. On WM_EXCHANGE_ENDED it casts wParam to a CReply and hands it to session.OnReply. I pass the reply whole, not its packet, so that a timeout or unanswered exchange also reaches the session. The session can then stop itself, and `!session.IsRunning()` alone ends the wait. The `ended` flag and WM_FW_TRANSFER_ENDED go away. I should still confirm that OnReply handles an unanswered reply this way rather than leaving the session running until the 120000 ms limit.

Opening becomes client.Open(path, baud) and closing becomes client.Close(), so nothing reaches into a comm member anymore. The session's Error() apparently no longer returns a string but something with a numeric `code`. The two error messages therefore say what failed: the image file was refused, or the first chunk was not sent. Each message includes the code via std::to_string. I should check the error type's fields against the session header before relying on `code`.

The success check stays as it is, only pointed at the driver. The last answer must be ANSWER_COMPLETE, and the simulated module's firmware receiver must report BinComplete under the simulator lock. The timing window is unchanged: the clock starts just before SendFirst and stops when the loop returns, before Close. Pacing and the wire-time comparison remain comparable with earlier runs, apart from whatever the client path itself costs. The header comment should name the module client, frame parser and exchanges instead of the packet manager's receive machine.

Nothing besides the benchmarks should need edits for this file, as long as ModuleClient.h brings in CReply, WM_EXCHANGE_ENDED and the CMsgTarget pieces. If it does not, I add the includes. The benchmark itself acts as the test. In both paced and unpaced modes it must finish with ANSWER_COMPLETE and a complete image on the module side. An early error or a run that hits the loop limit would point to the reply wiring.